The data-fork and resource-fork open paths each carry their own copy of the same preflight checks. Each rejects a null reference, clears it, checks that the file exists, checks the requested permission against the file's lock, and refuses a second writer on the same fork. The two copies differ only in which fork they ask about, so they can drift apart when one is edited. I want one shared implementation of these checks, with both opens behaving exactly as they do today.

Today OpenData and OpenResource both repeat the same sequence. They return HostParamErr on a null ref and zero *ref. They then call StatPath, and on success call WantsWrite, which decides whether the open writes and turns down writes to locked files. If the open writes, they ask OpenForWriting whether that fork already has a writer and return HostOpWrErr if so. The only difference is the fork flag passed to OpenForWriting: false for data, true for resource. After that the two paths really diverge. The data fork opens the file descriptor, and the resource fork loads the sidecar and looks at its layout.

I'm moving the common part into one helper that takes the resource flag. It hands back the stat result and the write decision, because both callers use them afterward. The data path picks O_RDWR or O_RDONLY from the write decision, and the resource path checks the write decision against the sidecar's resourceLast. I could merge the two opens completely, but their tails share almost nothing, so a helper with out-parameters is the smaller and clearer step.

Ordering has to stay the same. The null check comes first, *ref is zeroed before any other failure, a StatPath error wins over a permission error, and the writer conflict is checked only after the permission passes. Each caller sets write to false before calling the helper, whose null-ref return comes before its own reset, so callers never read a stale value.

Tests should pin down: a null ref returns HostParamErr for both forks; *ref is zero after any failure; a missing file returns the stat error; a locked file opened for write returns HostPermErr; and a second writer gets HostOpWrErr only on the same fork, so a data writer doesn't block a resource writer.